Every incoming request on a connection currently costs a thread handoff: the worker that reads it hands the reader role to another thread before running the call. Plain, short calls pay this cost every time. The worker should run a lone request itself, but a slow or blocked call must still never hold up the peer's other requests for more than a moment.

Today the worker that reads a request passes the reader role on, waking a helper, and then runs the call, so a slow call never blocks the socket. When a request arrives while nothing else runs on the connection, that wakeup is pure overhead. I want the worker to execute it right there, tracked by `executing_` and `inlineSince_`, with no reader beside it. The risk is a long call leaving the socket unread. A timed wait in every call, or a timer per connection, would cost more than the wakeup it saves. So I add one runtime-wide watchdog instead. It ticks every 1 ms while any inline request runs, and any request inline for 2 ms or more gets a reader through `promoteStalledReader`.

The runtime keeps `inlineRunning_` and `watchdogResting_` as atomics, so `inlineStarted` and `inlineEnded` stay cheap. The watchdog goes to rest after 200 idle ticks. `shutdown` must stop it and then reset its state, so a later inline request starts it again.

Tests should pin down four things. A blocking inline call must let a second request run after a few milliseconds. Short calls must spawn no extra reader. The watchdog must restart after a shutdown. And going over the new limit on queued requests must close the connection.